Two ways a block write can go wrong are not covered by the block-write tests, so nothing guards the behaviour. First, when the cartridge answers the program step with a reply that carries no status, the host must not count the block as written. It should fail, close the open range and reset the transfer state. Second, if the cartridge restarts after the block was checked but before it is programmed, the host should close that range and stage the block again within its attempts, then finish. Otherwise an upload can report success for unprogrammed flash, or give up needlessly.

WriteBlock already has tests for a cartridge that restarts before the commit. In that case the block is never reported as programmed, and the last call is SetTransferState(0, 1). Two cases close to that one have no test. In the first, the ProgramRange handler answers with a bare sim::Outcome::Reply(), which has no status in it. The rule I want fixed in place is that a commit counts as done only when ProgramRange says it is. A reply that is merely present says nothing about flash, so WriteBlock must return a negative value. The last two calls must be "CloseRange(0x0, 2048) -> 0" and then "SetTransferState(0, 1)", and the 2048 bytes must still be erased. I will check this against the ProgramRange reply parsing, since a missing status could easily be read as zero and so as success.

The second case is a buffer lost between the check and the program step. I use the call observer to call Reset() on the cartridge at the first GetBufferChecksum. The check made right before programming then finds the buffer empty. The host has already opened a range over that buffer. It should close that range and restage the whole block, not reopen on top of an empty buffer or give up. The line is built with CartridgeLine(4096, 2), which probably sets a small attempt budget, so the recovery has to fit inside it.

The assertions for the second case follow from that. WriteBlock returns 0, and the flash holds the pattern. After the first "CloseRange(0x0, 4096) -> 0" there is exactly one "LoadBuffer(2048, 2048)", which shows the block is staged again once and not several times. OpenRange is called exactly twice, one call per staging. Progress is reported for four chunks, {0, 0, 0, 0}, so the restaged chunks count with their dots and progress as well. Finding the close and counting after it needs std::find and std::count, so I include <algorithm>.

If either test fails against the current WriteBlock, the host code needs fixing. The fix would be to treat a reply without a status as a failure, or to close and restage after a lost buffer. The tests should not be loosened to fit.